When a problem states a power as a machine's rating, the solver does not accept it as the power the machine takes in. Examples are "a 9 kW pump", "a pump rated at 5 kW", "Pump power: 9 kW" and "its power is 7 kW". So textbook questions stop at NEEDS_INPUT. By the usual convention a rating is the input power, and such problems should be solved.

Today value_receiver assigns a power to a receiver in only a few ways. One is a clause naming no fluid or machine, such as "if it consumes 11 kW", which is said of the machine. Another is the name placed before the value, such as "the power delivered to the fluid is 3.2 kW". Otherwise the power goes nowhere, and the existing test expects "A 9 kW pump of 75% efficiency…" to answer NEEDS_INPUT because "9 kW is not said to be the power the machine takes in". I add a last fallback that reads the value as the machine's rating, meaning its input power. The forms it covers are an attributive power ("a 7.5 kW centrifugal pump"), "rated at", a name made only of rating nouns with machine words, words that qualify a machine, determiners, "of" and rating adjectives, "with a power of" after a machine, and "its/their power" resolved to the sentence subject.

The fallback comes last so explicit fluid wording still wins. Its matches are kept narrow: rating names are limited to a few words and stop at connectors and clause openers, so "power given to the oil" is not read as a rating. Tests should pin each wording to pump_shaft_power with a solved head or flow. "Running at 9 kW" must still answer NEEDS_INPUT. A rated power without an efficiency must stay a form and never turn into hydraulic power.